A large bridge answer, one past the size at which it goes to the page as a script instead of a message reply, costs far more memory than it should. A long list is held twice while its envelope is built. The envelope is then copied into an escaped string literal, and the page has to parse it again with JSON.parse. Big results make memory spike and take longer to arrive. Large answers should reach the page with as few copies and parses as possible. They must keep JSON's meaning, so that a "__proto__" key stays an ordinary key.

Today `list_envelope` takes the ListText by const reference and calls `append_to`. The list's blocks and the finished envelope therefore live side by side until the list is destroyed. After that, `delivery_script` takes the envelope as a string_view and writes a new string, `window.<DELIVER>('<key>\n<escaped envelope>')`, escaping backslashes, single quotes and control characters. That is a second full copy; `GtkWin::hand_over_by_script` frees the envelope only after the copy is made. On the page, the script engine first reads a huge string literal, then the deliver function splits it at the line feed, and the waiting call runs `JSON.parse` on it. So the text is handled several times on each side. The string form was chosen so that `__proto__` keeps JSON's meaning, because in an object literal that key sets the prototype instead.

I want the common case to go as an object literal: `window.<DELIVER>({"at": "<key>", ...rest of envelope...})`. The envelope is already JSON text with non-finite numbers written as null, so it is a valid JS expression. The engine reads it once as it reads the script (the hope is that it does so with its JSON reader), and the page gets the object directly. The script can be built inside the envelope's own buffer. I replace its leading `{` with the head and append `)`. If the envelope reserved spare room when it was built, that happens without a new allocation. So `ok_envelope` and `list_envelope` both reserve an extra `SCRIPT_ROOM` of 160 bytes, and `delivery_script` takes its envelope as a `std::string` by value, which the caller moves in. I still need to check that the head fits in that room, given the length of `DELIVER_NAME` and the token's length.

The `__proto__` hazard decides which form to use. I search for the text `"__proto__": ` with the separator. A string value is never followed by ": ", and a quote inside a string is escaped, so a real key of that name always shows up as that exact text, assuming the dumper writes ": " after keys, as OK_HEAD does. It still needs a look whether error envelopes use the same separator. A false match, such as a key that ends in an escaped quote before `__proto__`, only sends the answer by the old path, which costs copies but does not change the answer. Any envelope that does not start with `{`, or is shorter than two bytes, also takes the old quoted path. The `at` key goes first. The envelope's own keys are ok, r, n and e, so nothing overrides it.

The page script has to accept both forms. The deliver function still drops anything while `inFlight` is zero. It stores a string under its key as before, and it stores an object under its `at` when that is a string. Where the reply names the key, the stored value is parsed only if it is a string; otherwise it is used as it is. `restore` still puts non-finite numbers back from `n`.

For the list, I add `ListText::move_to`, which can only be called on an rvalue. It releases each block once that block is copied, so the text never exists twice in full. `run` moves the list into `list_envelope`. In `GtkWin`, the explicit swap after building the script goes away, because the script now owns the envelope, and the comment on `hand_over_by_script` should say that the envelope is taken once the call is answered.

Tests should check several things. An envelope without `__proto__` becomes the object-literal call with the key first and a closing parenthesis. One with a `__proto__` key still goes as a quoted string and parses back with the key intact. An envelope with the reserved room keeps its buffer. `move_to` produces the same text as `append_to` and leaves the list empty. On the page, both delivery forms resolve the waiting call, and non-finite numbers are still restored.